When a user gives a terrain line a reflectivity above zero but the line borders no land on the computation grid, the wave run never uses that reflectivity and the waves simply pass through. An example is a breakwater drawn as a single open line, or a ring narrower than the mesh pitch. Today the depth computation finishes silently, so the user believes the structure reflects. The depth computation should end with a warning that says how many such lines there are. The warning should explain that structures need a closed terrain line at least a mesh pitch wide, with a terrain block inside. It is a notice, and the computed depths must still be kept.

The depth computation finds coast nodes and then shore nodes. Each node takes the nearest terrain line within 2.3 pitches, and the wave solver reads the reflection kind and transmissivity from that line. A terrain line that no coast or shore node takes has no effect on the waves. Nothing reports this today. A user who draws a breakwater as one oblique line at +3.0 m over open sea gets depths and a wave run, but sees no sign that the breakwater is invisible to the solver.

I plan to count these idle lines after FindShoreNodes, while the work grids are final, and warn once the computation has otherwise succeeded. A line counts only if it is a terrain line, its reflection kind indexes the record's m_dReflectivity with a value strictly above 0, and no node's nearestLine points at it. That alone is not enough: a line drawn on land behind a coast, or one lying entirely outside the area, is also untaken but does nothing wrong. So I also require the line to actually cross open sea. The test is whether, inside the area, it passes through a cell whose four corners are open-sea nodes. I sample every quarter pitch so that a line only grazing a corner does not count. Lines whose frame coordinates are not finite, or whose clipped length could not be determined, are skipped rather than guessed.

Another option is to test whether a line encloses a terrain block. That misses the narrow ring, whose block exists but which creates no land cells. Asking the grid directly matches what the solver will actually see. The warning is shown with the Ok button and the Warning icon after the stages that can still fail, so a later refusal or cancel never leaves a stray notice. Run still returns 0.

The test covers these cases on a 21 by 21 grid with 10 m pitch and sea at -10 m. An oblique open line counts 1, and still counts 1 when set to 境界無効. The same line with reflectivity 0 counts none. A ring narrower than the nodes and cell centres counts 4, since each of its lines is idle. A ring two cells wide counts 0. A line along a row of nodes counts 0, presumably because nodes take it. A line on land behind a coast counts 0, and so does a line outside the area.

When the count is positive, the test checks that there is exactly one message with the exact Japanese text and the caption 水深計算, and that the map still has nodes. When the count is zero, it checks that no message appears. The case table sets reflection kind 5 on every terrain line by default, which is reflectivity 0.5, so each case states only its drawing and expected count unless it gives another kind.